Moving a document out of the vault with the "Out" button goes wrong when the vault will not delete the document's record, for example because the datafile or its folder is read-only. The file has already left the vault folder, but the record stays, so the vault can end up listing a document whose file is gone. When the record cannot be deleted, the file should go back where it was and the list should still show the document. The user should be told which document was not removed. If the file cannot be put back, the user should be told where it now is.

Today the pane's Out action, pilOut_ButtonAction, moves the selected file to the desktop and then deletes its record. An existing test, AFailedMoveKeepsTheRecord, pins the first failure: if the move fails, the record is kept and the user is warned. The second failure has no handling that I can rely on. If the move succeeds and the record delete is then refused, the file probably stays on the desktop while the record remains, and only the database layer's "Delete Failed:" warning appears.

I keep the current order, move first and then delete, because the existing test expects a failed move to leave the record alone. Deleting first would mean that a failed move loses the record. So the fix is a rollback: when the document delete fails, the pane moves the file from the desktop back to its place under the documents folder. It keeps the row in the list and adds its own message, "This Document Was Not Removed from Kestova ...", followed by a carriage return and the document's name. This relies on the store's delete reporting failure and raising the "Delete Failed:" box exactly once. The companion changes to the read-only vault tests expect that: fDeleteDocumentByPk returns false with a single warning, and the row stays. I still need to check that the pane actually uses that return value.

The harder case is a put-back that fails because something now occupies the document's old path. The pane must not overwrite that file. It leaves the moved file on the desktop and extends the message with "Its File Could Not Be Put Back and Is Now Here:" and the full desktop path, so the user can still find the file. The record stays either way, because the vault never agreed to drop it.

To make the read-only case reproducible, the first test logs on through storetest::logOnReadOnly and skips when running as root, since root writes into read-only files. It then checks that exactly two boxes appear: the read-only "Delete Failed:" warning and the pane's message naming alpha.txt. It also checks that the file's bytes are back under docs/a, that nothing remains on the desktop, and that both the vault and the list still hold one document.

The second case needs both failures at once, with the file displaced at the very moment the delete runs. I set this up inside SQLite. I register a scalar function "occupy" on the raw connection, reached through platform::fHandleOf, which writes "taken" over the path given by mDataBase::fDocumentFile for the disk name. A BEFORE DELETE trigger on bas_doc_main calls it with OLD.doc_diskname and then aborts. Because this is an abort rather than a read-only refusal, I only check that the first box starts with "Delete Failed:\nError Code: ". The second box must match the full text exactly, ending in the desktop path. The desktop copy must still read "alpha", and the vault path must still hold "taken", proving nothing was overwritten. The test file therefore needs the SqlStatement header and sqlite3.h.

Each test clears the presenter after the document is brought in, so boxTexts sees only what the Out action produced. Both tests also check list.ListCount(), so a pane that drops the row on a failed delete is caught even if the store is right.